The show-how window's working, read as text by a screen reader, passes the method's signs through as bare characters. "-", ":" and "R" are read badly or not at all, and the step sentence is read exactly as it is shown. French schools set out long division their own way, with the divisor right of a vertical stroke and the quotient under it, but a French window gets the English layout. A French window should get the French layout. Every sign, and the remainder's mark, should be read as that language speaks it, while the screen keeps the signs it shows.

Today the paper turns the method's "+", "-" and "x" into the window's shown signs through PaperSign. TGridPlacer places the columns, and it knows only two division layouts: English, with the divisor and then the bracket's curve to the left of the dividend, and German, with everything on one line. The divisionLayouts test shows the gap. A French window expects the English "143" over "71001", and a German window expects "1001:7=143" with the colon just as drawn. The accessibility test compares the step label's accessible name with StepText() directly, and it looks for "- 1" among the paper lines. So whatever a screen reader gets is the shown text, signs and all.

The other files now give each mark a position, width, height and role from a school. Drawn turns a mark into a TPaperMark, which now carries a spoken form alongside its text. Signs, symbols and counts go through SpokenMark, which reads "/" and "\\" as nothing so the staartdeling's strokes stay silent. The remainder mark is spoken as the translated word "remainder". SpokenText in the words module turns every sign standing alone between blanks, and the minus of a negative number, into SpokenSign or SpokenEquals. That keeps one rule for speech. The alternative would be another per-sign table beside PaperSign, which would go on missing ":", "÷", "=" and negative numbers. The new Stroke kind is vertical and `height` squares long, so the paper's size has to count mark.row + mark.height as well as row + 1. Otherwise the French stroke could run off the bottom.

In this test file, the expectations have to follow speech rather than the drawing. The wrong-answer check now wants " remainder " before the remainder instead of " R ". The divisionLayouts data moves from a German flag to the first two lines themselves, compacted by dropping blanks. English stays "143" then "71001", whether it comes from the language or is chosen in a German window. A German window reads "1001geteiltdurch7=143" and then "minus7". German chosen in an English window keeps English speech, so it reads "1001÷7=143" and then "−7" with U+2212. That row pins two things: the command line's layout wins over the school, and the words still follow the window's language. A French window now reads "10017", the dividend and then the divisor with the stroke unread, and then "moins7143", the subtracted 7 with the quotient to its right.

A small lambda that copies a line and strips the spaces replaces the branching, so every row checks exactly two lines the same way. The existing guard that at least three lines exist still protects lines.at(1).

In the accessibility test, the step's accessible name has to equal SpokenText(StepText()) rather than the raw text. The subtraction line is expected as SpokenSign(1) followed by " 1", so it holds in any language whose speech renames the minus. The crossed-out and "999" lines have no signs and stay as they are. Both checks need the words header included here.

Edge cases worth watching: a minus that opens a line before a digit counts as a negative number and still becomes the spoken minus plus a blank. A sign inside a word, like the x in "box", must be left alone. The test should fix the per-language compact lines, the override's precedence, the spoken remainder word, and the spoken step sentence. Together these pin the layout and the speech separately.